Text entries in the installer always come out with CR LF line ends, even when the archive marks a file as Unix text. Such files should keep their plain LF ends. Every file should also be created with the permissions its entry asks for, since scripts and config files break otherwise.

Right now text_put_block takes no arguments. Lines before a name match go straight to target_put_crlf, and substituted lines go through target_put_text, which adds CR LF. The only thing that can decide the line ends is the entry's marks, and extract_text never sees them. So I thread a line-end choice through. text_put_block and target_put_text each take an ends value. put_substituted passes it along, and a small helper picks target_put_lf or target_put_crlf for the lines that are written as they stand. extract_text gets the marks from entry_loop and picks LF when MARK_UNIX_TEXT is set. It also passes the marks on so target_open can set the file mode.

Callers that really want CR LF, such as write_text, the tests and the benchmark in this file, pass ENDS_CRLF so their results stay as they are. This file is only the benchmark, so both text_block and the line-by-line case just need the new argument. A test should pin down LF output for a marked entry, both with and without a substituted name, and in particular for a name that begins with LF, where every line goes through the line buffer.